Several test files each build YMODEM packets by hand. Each one repeats the start byte, block number, its complement, zero padding and CRC. That copy-pasted framing can drift between files and buries what each test means. I want one shared way for tests to build a packet.

In the `interrupted` test, the expected header packet is built inline. It pads the name-and-size data to 128 bytes with zeros, runs `Ymodem::crc16` over it, and prefixes the bytes 01 00 ff. The other test files carry their own `packet` helpers, and they differ. One takes an explicit size and pads to it. Another expects data that is already padded, picks SOH or STX from the length, and can corrupt the CRC. Because of those differences, the same framing is written three ways. I'm gathering it into a shared `ymodemPacket(number, data, …)` in a new header. It pads to 128 or 1024 from the data length and has an optional bad-CRC flag, which is probably why the chip-sim caller passes an extra 0 before that flag.

With the helper in place, this test includes the header and compares the reply against `ymodemPacket(0, headerName + NUL + "1000" + NUL)`. Watch the 129-byte case, which must still pad to 1024. The hand-worked header CRC in the engine test stays literal, so the helper's CRC is still checked against an independent value.